On non-Windows systems the named mutex keeps its lock file in the shared temporary folder, so any other user can create and hold that file first and block our process from ever taking the name. The lock should live where only the current user can write.

Today tryEnter builds the path from the sanitised name inside QDir::tempPath(), opens it with O_CREAT and mode 0600, and flocks it. That folder is shared between all users, so anyone can create or lock a file of that name first, and our tryEnter then just reports the name as busy. I move the file to QStandardPaths' RuntimeLocation, which is owned by the user with mode 0700. Where there is no runtime folder, such as with no session, I fall back to GenericCacheLocation and create it. If neither exists I return an empty path and tryEnter fails rather than dropping back to /tmp. I also add O_NOFOLLOW so a symlink at that path is not followed, and I encode the path with QFile::encodeName instead of toLocal8Bit.

I pull the path logic into a lockFilePath() accessor on non-Windows builds so tests can check it, and update the header comment. The test points XDG_RUNTIME_DIR at a QTemporaryDir and holds a squatter flock on the old /tmp path. It then checks that tryEnter still succeeds, that the file sits in the runtime folder with mode 0600, and that a second process sees "busy".